A database queue deadlocks, or worse, when code inside one of its read, write or exclusive blocks starts another block of the same queue on the same thread, because the queue's lock is not reentrant. The pool already refuses this case with a clear logic error instead of hanging. The queue should refuse it in the same way, so that this mistake fails fast and clearly for every writer type, whichever one a caller uses. Tests for both the queue and the pool should check every combination of outer and inner block.

Today the pool protects itself with a private nested class, ThreadEntry. Each block constructs one first. It takes the pool's mutex_, throws std::logic_error if the current thread id is already in the threadsInside_ vector, and otherwise records it; the destructor erases it again. The queue has nothing like this. Its readBlock, writeBlock and exclusiveBlock each take a std::lock_guard on a plain std::mutex. A nested call on the same thread therefore locks that mutex twice, which is undefined and in practice hangs. The cause is not queue-specific: any writer built on a non-reentrant lock needs the same guard.

I could copy ThreadEntry into the queue. Instead I'll move the bookkeeping into a small shared header, included as Database/BlockEntry.hpp. It holds a ThreadsInside type with an RAII Entry that both classes hold as a member. ThreadEntry reached into pool_.mutex_ and the pool's vector, so it cannot be reused as it is. The shared type probably needs its own internal lock, since it no longer borrows the owner's mutex. The pool drops ThreadEntry and the algorithm, stdexcept and thread includes it needed, and switches its member to ThreadsInside. In all three methods of both classes the entry must be built before the owner's mutex is taken. Otherwise the nested call would block on the lock before the check could throw. The refusal has to happen while the outer block still runs, so its rollback and the entry's destructor leave the writer usable afterwards.

For tests, the pool's loop over outer and inner read, write and exclusive blocks moves into a shared expectNestedBlocksRefused helper in NestedBlocks.hpp. It takes the writer and table name, and the queue gets its own test that calls it. It must pin down that all nine combinations throw, that the outer write's insert is rolled back, and that a normal insert works afterwards. While in the queue tests, I'll replace the wall-clock check in the busy-write test with a check that PRAGMA busy_timeout reads 0. That asserts the cause directly rather than a timing.